On Windows, whether a gzip or deflate body gets decoded depends on WinHTTP. Before Windows 8.1 and under Wine it decodes nothing, so such servers or proxies cause failures there. Bodies should arrive decoded the same way on every transport and system. A body in an unknown coding, or one whose compressed stream stops early, should still be a failure.

Today the WinHTTP path asks the session for WINHTTP_DECOMPRESSION_FLAG_ALL and, if that is refused, asks the request. It records in `decodes` whether that worked. Afterwards it checks Content-Encoding and fails on any coding it cannot pass through, with a separate message for systems whose WinHTTP decodes none. So the outcome depends on the Windows version, and Wine behaves like an old Windows. I'm moving decoding into the request object. Each transport then only offers gzip and deflate, and on WinHTTP it adds an Accept-Encoding header from `kAcceptedCodings` unless the caller set one. The object undoes the coding itself, which means the `decodes` flag and the decompression options go.

Edge cases include a truncated compressed stream and a coding that is neither gzip nor deflate. Both must fail. Since bodies now arrive coded, the announced length applies to the raw bytes. The libcurl side probably needs the same treatment so it stops decoding on its own. The header comment must describe the new contract. Tests should cover a gzip body, a deflate body, an unknown coding, a truncated stream, and a caller-supplied Accept-Encoding.